Several windows (Form20, Form22, Form30, Form45, Form64 and others) build menu commands that open another window, and each does it by hand. Each one enables the command only if the target window is registered and keeps its own click handler. The code repeats and drifts. Every such command should behave the same way: disabled when its target isn't part of the program, and quietly opening the target when clicked.

Today each form adds its entry with addMenuCommand and calls setEnabled(windows().isRegistered(target)). It then connects a private slot like mc_Click or ses_Click whose whole body is silently([] { windows().show("FormNN"); }). Form30 even bypasses addMenuCommand and calls menuBar()->addAction and setObjectName itself. Form20 and Form64 each wrote a little local table or lambda to cut the repetition, and Form22 doesn't check registration for two of its entries at all. I'll move the pattern into Form itself, as addOpeningCommand for the menu bar and addOpeningItem for drop-down menus. Both share a private opening() helper that sets enabled state and connects a lambda. It is better done once in the base class than in another per-form helper.

The lambda runs windows().show inside guarded. It takes an OpenFailure that defaults to Ignore, which matches silently, and Beep calls Services::messages().beep() for callers that want feedback. The failure handler captures onFailure by value because the action outlives the constructor. The per-form slot definitions go away, and their header declarations probably need removing too. Form20's Help stays a plain command because it has no target. A test should check that an unregistered target gives a disabled action, and that a throwing show beeps only under Beep.